Reading a Windows installation's stored computer name from its registry currently sits in the sources layer, which makes sources depend on an inventory header. The logic belongs with the other computer-name code in the registry layer, so that layers stay cleanly separated.

Today StoredComputerName is defined in this sources file and declared in the tree-source header. It builds a RegistryReader and reads ComputerName under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName into a FixedComputerName. That forces the file to include inventory/registry_reader.h. The reader is not really inventory-specific, so I am moving it into the registry area as registry/registry_reader.h. StoredComputerName then goes next to ReadComputerName and CopyComputerName in the computer-name files, and its declaration moves to that header, which now needs <memory> and registry_provider.h. Keeping the function in sources while only fixing the include path would leave computer-name behaviour split across two layers.

Every other user of the reader needs the new include path: the inventory readers, tests, the fuzzer and the client. While I am at it, SelectRegistryRoot drops the computer_name parameter it never used, and TakeInventory's call changes to match. Behaviour must not change. A test should still confirm that a registry holding that value gives back the same name, and that a missing value gives an empty one.